The character search box now takes a character outside the basic plane (such as 𠀀 or 😀) whole, as one character. On the character page, both Search and Describe need to handle such a character, and any other character the dictionary's code page cannot hold (such as 한), in the same way. Each should warn that the character is not in the dictionary's character set and add nothing to the results. Today these characters are not reliably told apart from ordinary lookups.

Until now a one-character box dropped a pair whole, so the character handlers never saw a surrogate pair. With the box counting a pair as one character, cmdSearchText_Click and cmdDescribe_Click can receive two UTF-16 units, or a single unit that has no place in the ANSI code page the lexicons are written in. The lexicons are probably matched after converting the text to that code page. A character that cannot be converted probably turns into a substitute or an empty key, and then the lookup's result depends on whatever that happens to match. A character the code page cannot represent can never be in the lexicons, so the honest answer is a warning before any lookup: 该字不在本词典的字库中! under 警告, with style 48, from both handlers.

I want one check of whether the text survives the code page, shared by both handlers. Special-casing surrogates alone would miss 한, which is a single unit. The test runs both handlers for a pair from the ideograph supplement, an emoji pair and a BMP Hangul syllable. It first asserts that the box holds each character intact. It then expects exactly six identical boxes and an empty result list.